The purge at start drops recently deleted entries once they have been kept long enough, judging only by today's clock. A clock set wrong, far ahead or far behind, can make entries look expired. An entry can also vanish for good even though no backup holds it. The purge should go ahead only when this start's clock is plausible against the previous start's: not behind it, and at most 30 days past it. It should also wait until a backup that passes its check holds the entry with its photos. A start held back by the clock should leave the purge to the next start.

Today purgeExpired takes the collection's database, its folder and a "now", and decides expiry from that "now" alone. The existing purgesTakeRowsThenFiles test shows this. It sets deleted_at on two entries relative to the current time, calls purgeExpired once with that time and expects one entry gone. Nothing checks whether the clock is believable, and nothing checks whether a copy of the entry survives anywhere. A bad clock or a failed backup can cost the user an entry for good.

I want two guards. For the clock, I keep the time of the last start inside the collection, in a small state table that is created if missing. I read it and replace it with this start's time in one transaction. This start's time replaces it even when it looks wrong. That way a wrong clock blocks only the one start that sees the jump, and the start after compares against a fresh value. I keep the value in the collection, not in application settings, so it travels with the data it guards. The purge proceeds only if a previous start is recorded, this start's clock is not behind it, and it is at most 30 days past it. For the backup, an entry goes only if a backup that passes its check holds the same kept row (same ID and deleted_at) and each of its photo files with the bytes the row records. A backup that merely lists the key is not enough.

This ties into the backup change made alongside it. Backups now hold copies of photos rather than hard links to the collection's own files, so the bytes in a backup can be trusted independently. Deleting a photo from a backup's Photos folder in a test must not touch the collection. I still need to look at how the backup check is exposed in backup.h, so that purgeExpired uses the same check the backups list reports.

Because the first start ever has no recorded time, purgesTakeRowsThenFiles must change. It first calls purgeExpired a day earlier and expects 0, which records a start. It then makes a backup with backUpCollection dated a day earlier, and only then expects the real purge to take one entry. The rest of that test, the explicit purgeDeleted path, stays as it is.

The new data-driven test, purgeWaitsForASaneClockAndABackup, covers each case. The entry is deleted with deleted_at set 31 days back, and a start is optionally recorded some hours before or after "now". For the clock: a start a day earlier purges. No start recorded, a clock 40 days ahead, an hour behind, or three years behind does not purge, but a start a day later does, because the swapped-in time is then sane. For the backup: none, a damaged one (Entries.MDB overwritten from byte 4096 on), or one missing the entry's own photo blocks the purge. A day later it is still blocked, since no new backup was made.

The test should also confirm that the photos stay while the entry is kept: four files when it is kept, one after the purge. The return count should match exactly, and deletedEntries should show the kept row or none.